When typed device data fails to save because a Bluetooth MAC is invalid, the user sees only the whitelist's bare message, such as "MAC Bluetooth no válida (fila 2): xx". That message does not say what failed. It does not say that the device data was not saved. It does not say that, when the user was deploying, the deployment was not emitted either. The message should state that consequence before the whitelist's reason.

Today the whitelist's own validation text reaches the prompt unchanged. This happens in two places: the emit path, where Enter saves the typed policies and then emits, and the panel-closing path in the main window. In both, the user reads the detail about which row is wrong but not what it cost them. I want the message to describe the outcome in the context where it happens. On close it should read "Los datos del dispositivo no se pudieron guardar: …". When a deploy is blocked it should read "No se ha emitido el despliegue porque los datos del dispositivo no se pudieron guardar: …". The whitelist's text stays intact as the suffix, so the row number still shows.

I will give each path its own prefix rather than one generic wrapper in the whitelist, because the whitelist cannot know whether a deploy was attempted. Focus handling stays the same. The grid should still land on the bad row, and exactly one message should be shown. The parameterised tests need to pin the full composed strings for the "xx" case on both paths, check that the Esc and untouched-panel cases still show nothing, and update the comment in the panel-closing test.